The fixed template wizard ("固定模块设置向导") opens today as an empty fixed-size dialog with a title and nothing else, so no template from SetUpModel.ini can be applied to the panel. It should list the templates that file announces and show the explanation of whichever one is chosen. A template that parses should be writable to the controller with its device-switch table and panel options, and the user should be told when that finishes. A template with malformed entries should be reported along with the offending keys, and it must not be written. Installers rely on these templates to configure wall panels quickly.

Right now the TForm13 constructor only sets the object name, the window title and the fixed size. The header comment says the controls are added elsewhere, but nothing adds them, so the dialog is a shell. The context already carries the opened SetUpModel.ini as m_ctx.SetUpModelIni, plus the link and clock that a write needs. The parsing side lives in the setup templates module, which is widget-free: readTemplateList, parseTemplate returning a ParsedTemplate with table, explain and badKeys, and templateWriteSequence. What is missing is the form that ties these together.

I'll build the controls in the constructor. There is a ListBox1 list widget, a read-only Memo1 for the explanation, a 确定 Button1 and a 退出 Button2. I keep those names so the form matches the other wizards such as Tfullscr and TChose, which expose their controls the same way. Auto-default is turned off on both buttons so that pressing Enter does not fire a write by accident. Writing goes through a WriteSequencer owned by the dialog, built from ctx.link and ctx.clock, the same way the custom wizard does it. I prefer that to sending bytes from the form because the sequencer already handles the pacing between steps.

The template list has to be refreshed every time the dialog is shown, not just once at construction, because the dialog is created once at start. So showEvent calls FormShow. FormShow rereads the list when the ini is present, repopulates ListBox1, clears the memo, resets the stored table and disables Button1. That way a template chosen in an earlier visit can never be written after the dialog reopens.

On a click I check the row against the templates list and check that the ini pointer is set, then parse that template's section. The explanation is shown in either case, which helps the user see which template is broken. If ok() is false, I drop the table, disable Button1 and show the template error with the section and the bad keys joined by "、". Otherwise I store the table in an optional and enable Button1.

Button1Click returns early when there is no table. That guards against the button being reached by some other path. It then runs the sequence and reports "模板设置完成" only if run returns true, so a failed or cancelled write stays silent here. That assumes the sequencer reports its own failures, which is worth confirming. Button2 simply closes the dialog.

The header also needs changes: the control pointers, the slots, the showEvent override, the sequencer pointer, the template list and the optional table sized by kTemplateTableBytes. Tests should check the following. Showing the dialog lists the templates in order and leaves Button1 disabled. A template that parses enables Button1 and its explanation appears. A bad template keeps Button1 disabled and the message names the section and keys. Reopening the dialog resets the selection state. A missing SetUpModelIni gives an empty list and does not crash. Pressing 确定 issues the template write sequence, and the done message appears only when the run succeeds.